Today the program learns who is calling only from a modem attached to this machine: either the caller-ID firmware reports after it answers, or the modem reports with the rings. Many setups already run an NCID server elsewhere on the network that announces calls, and there is no modem here at all. I want the program to be able to take its callers from such a server instead. Its address must be stored in the settings, and a stored address that cannot be used should be reported once and set aside.

The settings header defines the caller-ID kind as the two-valued enum CidModeValue, with kCidAfterAnswer and kCidWithRings. Both values describe a modem. The loader accepts only those two and falls back to 0 for anything else. SettingsRecord has no place for a network address. To take calls from an NCID server, I need a third kind, kCidFromServer = 2, and a new QString field NcidServer that accepts "host", "host:port" or "[v6address]:port" and is empty when there is none. I'm keeping it as a plain string instead of a parsed address. That way the store holds what the user typed, and the address is parsed when it is used: the loader runs it through the parser only to reject text that cannot be read any way. I'll update the comments on the enum and on LoadSaveSettings. The complain contract now covers a bad NcidServer too, reported once and reset to empty, the same way a bad Device is handled.

Elsewhere, the loader's CidMode check becomes a range check up to kCidFromServer. The save path writes NcidServer only once it is set or already stored. The setup sheet gains a third radio choice and an address field. The engine starts a network kind without claiming a device, and it runs no NCID server of its own so calls cannot loop. cidModeChosen must not index defaultInitStr with 1 - mode when mode is 2. Tests should check that CidMode 2 loads, that 3 is refused with one complaint, that an unparseable NcidServer is cleared with one complaint, that whitespace around the address is trimmed, and that an empty value is never written into a fresh store.